The print dialog's white-layer button is enabled for every raster task, even when nothing has asked for a made white layer. Nothing prepares that layer on its own when a task, a print mode or the white-source choice asks for it. Only the button is wanted, offered just when a made white layer is requested, and the layer should be prepared at that moment. Choosing another print mode should reset the speed override rather than carry it over. Media detection and option 1117 should follow the operator's last choice. After the layout library is used, the first layout should be selected.

Today OnInitDialog enables IDC_PD_WHITE_LAYER whenever the first layer's sourceKind is 1, so every raster task offers the button. MakeWhiteLayer runs only from OnCommand, for any notification code. It calls Prepare and shows the CWBGProcDlg modally when Prepare returns 1 and the dialog was not already shown. Nothing reacts to the white source. A task whose white source is 4, a mode whose word at zira::pmc::kWhiteSource is 3, or a pick of entry 4 in IDC_PD_WHITE leaves the operator to find the button alone. I want one place that offers the button and prepares the layer, and three triggers that call it.

I will split MakeWhiteLayer in two. RunWhiteLayer(always) always calls Prepare, which shows the white-layer dialog only for a raster that has no layer yet. With always set, and the dialog not already shown, it also runs DoModal, so that an existing layer can be made again. OfferWhiteLayer does nothing without m_whiteCapable or a raster first layer. Otherwise it enables the button and calls RunWhiteLayer(false). The button click, now filtered to BN_CLICKED, calls RunWhiteLayer(true). The triggers are the end of OnInitDialog when m_whiteSource is 4, OnModeChanged when the mode's white-source word is 3, and a new CBN_SELCHANGE handler for IDC_PD_WHITE. Any other white source disables the button again. At opening the button starts disabled. Before offering, I call ShowWindow(SW_SHOW) so the white-layer dialog stands over the print dialog rather than appearing before it. The mode word needs a kWhiteSource offset of 48 in the mode-word header, and the header needs the three new declarations.

UpdateSpeedLevels(bool fromMode) serves two callers and mixes their rules. On a mode change it carries m_speedOverride over from before. It also locks the override whenever fewer than three levels are allowed. I will keep the opening path as it is: the task's level or the machine's, lowered with IDS_PD_SPEED_LOWERED when the image does not allow it, and the override locked when under three levels are allowed. OnModeChanged will get its own rule. The override starts cleared and free. A chosen level above the allowed levels is pulled back with the override checked but still enabled. The override is locked only when under three levels are allowed and the machine's own xSpeedLevel is among the disallowed ones. Both paths share SetOverride, AllowedLevels and TakeFixedLevel, and TakeFixedLevel locks the speed combo only on a mode change, as before. OnSpeedChanged uses SetOverride too.

Media detection and option 1117 are currently read from LastUsed in InitFromFile, but from taskFlags and block1220[0] in InitFromTask. I will read both from LastUsed in OnInitDialog, so an edited task also gets the operator's last choice.

FillLayouts selects the entry that matches the task's layerValues whenever m_whiteCapable is set. After RunLayoutLibrary, that pulls the old layout back, which is the wrong result. I will give it a taskLayout flag. Opening passes true. The refill after the library passes false, and the selection then stays at the first entry.

A test should open the dialog on a simulated white-ink machine with two rasters, one bare and one given a layer by GenerateWhiteLayerFiles. It should cover white source 4 at opening, a mode patched to white source 3, choosing source 4, and choosing source 2 afterwards. For each case it should check whether the button is enabled and whether a white dialog becomes visible over the print dialog. It should also show that a machine without white ink offers nothing. Separate checks should pin down the override state after a mode change, the layout chosen after the library, and the last-used media detection on an edited task.